The writer always declares lexical levels 1 and 2 in the data set's DSSI field, whatever the data set says, and always encodes NATF national attribute values the same wide way. Files that should declare ASCII or Latin-1 national text come out with the wrong declared levels and NATF bytes a reader will decode wrongly. The written DSSI should carry the data set's own attribute and national lexical levels, and NATF values should be encoded to match the declared national level, so that written cells read back correctly.

Right now addDataSetIdentification builds DSSI from a fixed structure of 2, then hard-coded b11(1) and b11(2) for the two lexical levels, then the record counts. natfField takes only the attributes, so every NATF value goes through the one wide path that treats each char16_t as a full unit. The reader already parses AALL and NALL out of DSSI, so any cell whose real national level is 0 or 1 cannot round-trip. The levels have to come from the DataSet, probably as new aall and nall members that mirror the reader's AALL and NALL.

I put d.aall and d.nall into DSSI and remember the national level in a writer member, nationalLevel_, at the point DSSI is written. addFeature then passes that level to natfField. That beats adding a level to each Feature, because the level belongs to the whole data set and DSSI is its only source. For levels 0 and 1, natfField writes the label, then one byte per code unit (unit & 0xFF), a 0x1f unit terminator, and closes with 0x1e. Level 2 keeps the existing encoding. Masking silently truncates anything above 0xFF to its low byte, and level 0 does not check for 7-bit text. Both are acceptable for now, but I should write them down. attributeField does not depend on AALL in this change, so ATTF is written the same way at every declared AALL.

One order issue: a feature added before the DSSI record falls back to whatever nationalLevel_ starts at. I still need to check that the default matches the old level-2 behaviour. Tests should write a cell with NALL 1 and read back DSSI AALL, NALL and the NATF string. A NALL 2 cell should give the same bytes as before. The reader's new present flag should be true after decoding.